When smb.conf pulls in Samba's registry, either with include = registry or with config backend = registry, the Server Settings screen and its security review look only at smb.conf. They report on settings Samba may not actually use. They miss weaknesses that come from the registry. A fix they offer can be written to smb.conf and then silently overridden by the registry's [global].

Server Settings and the security review should judge what Samba really serves. Each accepted fix should be written where Samba reads that setting from, so the fix actually takes effect.

Today `runSecurityReview` takes a single `Document`. It calls `reviewSecurityNow(doc)` on it and hands each accepted fix to `applySessionPlan` on that same document. `runServerSettings` also works on one document. With a registry in play, that document is smb.conf alone. What Samba serves is the merge of smb.conf and the registry, so the review judges the wrong text. Its fixes can also land in a place where they do not win: a registry [global] line, or a share that lives only in the registry.

Two things need to be decided separately: what gets reviewed, and where each fix is written. I am pulling the body of the review into a helper in an anonymous namespace. It takes the served document as const and a callback that maps a `Finding` to the `Document&` its fix should go into. Everything else in the review stays where it was: the empty-findings message, the per-finding prompt, the printf after a fix, and `kSeeTheReviewAgain`. The existing single-document `runSecurityReview` becomes a thin wrapper whose callback always returns that document, so today's callers behave exactly as before.

I considered two other ways to do this. One was to run the review once per store. That would flag settings the other store overrides and would miss problems that only show up in the combination. The other was to write every fix into both stores. That would scatter edits the user never saw and would fight with the include order. Reviewing `docs.served()` and routing each fix per finding avoids both. A global finding goes to `globalSettingStore(docs.file, docs.registry, docs.use, key, table)`, the store whose line has the last word. A share finding goes to `docs.storeOf(f.section)`, falling back to `StoreKind::File` when no store claims it. The callback only runs when a fix is being applied, so `f.fix` is present there. The empty-key branch is only a guard.

A new `ConfigDocs` overload of `runServerSettings` follows the same split. With no registry it defers to the file version. Under `RegistryUse::Backend` it says so and edits only the registry's [global], since smb.conf's [global] is not what Samba serves then. In the include case, each loop pass rebuilds `served`, so the workgroup, server string and finding count shown reflect edits made on earlier passes. The intro also explains that the registry overrides the smb.conf lines above the include. The menu offers both [global] sections separately under "all" and "registry". Single-setting changes for workgroup and server string go through `globalSettingStore`, as the review's fixes do. The review entry calls the `ConfigDocs` review.

Other places need the same store-aware treatment: choosing and listing shares across both stores, picking where a new share goes, the apply command sending each share to its home store, and backups that cover the registry too. Whatever calls `runServerSettings` from the server menu still needs a look so it passes `ConfigDocs`. One detail to check: the count shown in the menu intro uses `reviewSecurity(served, folderModeOf)`, not `reviewSecurityNow`. It is probably meant to be the same set of findings, but I should confirm that.

Tests should cover these cases. A weak global that the registry sets after the include is found, and its fix is written to the registry, not smb.conf. A finding on a registry-only share is fixed in the registry. With no registry, the output and writes match the old behaviour. In backend mode, only the registry's [global] is shown and edited. The count in the menu changes after a fix on the next pass.